Ostrel gives the player no sense of time or progress. It never shows how long a puzzle has taken, the solved message gives no time, and there is no place to see best times or how often each puzzle was solved. Players want a running clock, the time they solved in, and a way to look back over their records.

This test checks the frame's menu commands, their status prompts, their shortcuts and the window title. At present it expects the Help menu to hold only Help Topics and About, and it expects the bare title "Ostrel". I am adding a Records command to the Help menu. It opens a dialog with best times and solve counts, so the table of expected items needs a new entry placed between Help Topics and About. That entry carries the label "&Records..." and the prompt "Show your best times and how often you solved each puzzle", and both must match the frame's code exactly.

The session now names the puzzle on the board in the title. The title test already expects "Novice 1 — Ostrel" after the first level loads, so the expected title here becomes that same string rather than "Ostrel", with a note saying why. Shortcut checks stay as they are, because Records gets no key. The solved message elsewhere now ends with the time, so that test matches on its prefix instead of the full text.